Electrode layout files exported from a spreadsheet program are rejected, even though they hold the same data people type by hand. Such exports often start with a UTF-8 byte order mark, may capitalise the header names ("Lead", "X", "Y"), and may wrap fields in double quotes, numbers included. Today any one of these makes the loader report an unknown column or fail to read a value. The loader should accept these files as they come out of the spreadsheet, so users don't have to clean them up by hand. Fields that contain commas do not need to be supported.

Right now `fields` splits a line on commas and passes each piece through `trimmed`, so only surrounding blanks are dropped. `header_columns` then compares each name exactly against "lead", "x", "y", "label" and "bad". A header like `"Lead"` keeps its quotes and its capital letter, so it fails both checks and the parser returns "unknown column". A byte order mark at the start of the text sticks to the first header name and breaks it the same way. Quoted numbers in data rows keep their quotes, which probably makes the number parsing fail too.

I plan to strip a matching pair of double quotes inside the field splitter, right after trimming, and trim again inside the quotes. Every caller of `fields` then sees clean text, whether it is reading the header or a data row, and labels like `"V 1"` come through as `V 1`. I am not writing a real CSV quote parser, because commas inside fields aren't expected. A lone quote or an unbalanced one stays as it is. For the header, I lower-case only the name used for the comparison. Error messages still quote the name as the user wrote it, and "column appears twice" also catches `lead` together with `Lead`. The lower-casing is plain ASCII, which is enough for these names. The byte order mark only needs removing once, at the start of `LayoutParser::parse`, before any line counting, so line numbers don't change.

A test should feed text with a byte order mark, a quoted and capitalised header, CRLF line endings, a quoted label and quoted numbers. It should then check that the label reads "V 1" and that a quoted x of 1.5 parses as 1.5.